The loopback test device answers 1 to every device operation: menu events, break, reset, accept calls, prepare and cleanup for file transfer, keys, timer, abort, can-accept and track changes. Tests therefore cannot see how the communication layer behaves when a device does nothing, or reports failure, for one of these operations. For example, no test can show that accepting calls is not counted as active when the device refuses. The test device should act as a do-nothing device by default, and tests should be able to set what it answers from now on.

Each operation on LOOPBACK today records its call through Called, so that "CALLS" can report it, and then returns a hard-coded 1. Connect and Disconnect are separate and are meant to keep answering 1. Because every other answer is fixed at 1, any layer logic that branches on the device's return value, such as whether IsAcceptActive goes on after AcceptCalls, can only be exercised on the success path. I want a settable answer. I'll keep it in an atomic int Answer next to the other atomics (Online, Echo, IgnoreClose), because device commands and host calls may come from different threads. Open will reset it to 0, the same way it resets Online and IgnoreClose, so that each open starts as a device that does nothing.

To set it, I'll add an "ANSWER <n>" device command in HandleDeviceCommand. It follows the prefix-matching style with rfind(…, 0), parses the number with atoi after the seven-character prefix, stores it, and answers "OK". One stored int is simpler than a per-operation table, and it is enough for now. Functions that return signed char need a static_cast of the loaded value. Values outside that range would be truncated, but tests will only use small values. Connect and Disconnect stay untouched and still answer 1. The header comment that documents the commands needs a line explaining ANSWER and the default of 0.

Changing the default from 1 to 0 affects existing tests that expect success from these operations. The existing device-operations test in CommTest, and probably others, need "ANSWER 1" sent before they rely on success. A test should pin down three things. First, right after OpenDevice, AcceptCalls(1) returns 0 and IsAcceptActive() stays 0. Second, the call is still recorded, so "CALLS" reads "accept 1;". Third, after "ANSWER 1" the operations succeed as before.